When a connector cannot create its socket, for instance because the process has run out of file descriptors, it deactivates itself for good. A connection is then never made, even after descriptors free up. Such a failure should be retried the same way a refused connection is, until the connector is deactivated on purpose.

Today ConnectorNet::TryConnect and ConnectorUnix::TryConnect call open_attempt. If it fails, either because the socket can't be created or can't be set to non-blocking, they call Deactivate(). So a passing resource shortage such as descriptor exhaustion turns into a permanent stop, while a refused connection apparently goes through the Retry path with connect_failed_retry_ms. These failures are usually temporary, so they should get the same treatment. I'll close fd_ first, because a socket may have been created before the non-blocking setup failed, and it must not leak or be carried into the next attempt. Then I'll schedule Retry(connect_failed_retry_ms). The Unix connector reuses ConnectorNet's constant so both share one delay. The comment should say that only Deactivate stops the attempts.

It still needs checking that fd_.close() is harmless on a descriptor that was never opened, and that Retry behaves correctly when called from inside TryConnect. A test should make socket creation fail, check that the connector stays active and retries after the delay, and check that it connects once creation succeeds.